When I press the process button with a RealProducer folder that has no runnable rmevents, the message box still shows "OK" for the lecture. The recording step then fails inside proces.bat, in a place nobody looks, and the lecture is never processed. The form should warn me right after the run's line that the recording tool is missing and the recording will not be processed. A refused run should not get this warning.

Right now Button1Click gathers the fields and appends ProcessRun's message_line to Memo1, and that is all it does. ProcessRun reports success as soon as the scripts start. proces.bat runs "rmevents" from producer_dir later, so a missing or non-runnable tool shows up nowhere in the form. The command-line side already handles this in CheckRecordingTool by calling platform::CheckProgram on producer plus the tool name. I want the form to do the same check, but only after the run's own line and only when the result is kSucceeded. A refused run starts no script, so warning about it would just be noise. I'll put the check after the run rather than before it, because the run's line should still come first and the run itself should not be blocked.

The literal "rmevents" now sits in two places: the process script writer and the CLI check. A third copy in the form would be one too many. So I'll give the name a single constant, kRecordingToolName, next to WriteProcessScript in batch_scripts.h, and use it from all three places. The form builds the path as state_.params.producer_dir plus the name. It relies on producer_dir already ending in a separator, the same way proces.bat is built. The warning text is a CP1250 literal like the others. The test has to cover two cases: a producer folder that doesn't exist, and a folder that exists but has no tool. Both should give exactly the OK line followed by the warning. A refused run should give one line. The existing example test also needs a runnable rmevents copied into Producer on Windows, so it doesn't pick up the warning.